Signatures made with vorgo-catalog sign never expire, so an old catalogue and its signature stay valid forever. A stale catalogue could keep being accepted long after it should have been replaced. The help text also presents sign as catalogue-only, when it should serve any published file, such as the news switch. Signatures should carry an expiry a set number of days after signing, 30 by default. The maker should be able to choose that number with --valid-days N, within a sensible bound. The tool should report the expiry, and the help should describe all this.

Today Run walks the arguments in a range-for. Anything not starting with "--" becomes positional, and every option has to be a format, so there is no way to pass an option that takes a value. Sign reads the key and the file and calls CatalogueSignature::Sign with the current UTC time only. It writes FILE.sig through a QSaveFile and prints "signed at" with the time. The signature therefore records only when it was made, and a verifier has nothing that says when to stop trusting it.

CatalogueSignature::Sign appears to take an optional expiry now. The wizard tests sign both with and without one and expect an expired signature to be refused with a "è scaduta il" message. The tool should always supply one. I'll compute `now` once and pass `now` and `now.addDays(validDays)`. That way the signing time and the expiry come from the same instant, rather than from two separate clock reads. Because the tool always sets it, I can dereference `ExpiresAt()` when printing ", expires at" next to "signed at".

For the option I'll turn the loop into an index loop, so that when I see "--valid-days" I can consume the next argument. `arguments.value(++i)` returns an empty string past the end, and toInt with the ok flag then fails. So a missing value, a non-number like "7x", 0 or anything above 3650 all give the same usage error: "--valid-days needs a number of days from 1 to 3650". I'll keep the bounds as constants: DefaultValidDays = 30 and MaxValidDays = 3650. The ValidDaysOption string is shared between the comparison and the message so they cannot drift. I considered routing the option through FormatOption, but that function only maps names to formats and has no notion of a value. Special-casing it before the format check is simpler.

The option only makes sense for sign. After the command is known, I'll reject validDays on any other command with the usual "wrong use of X". Otherwise `show a --valid-days 7` would quietly ignore it. The value reaches Sign through a new int parameter, and value_or supplies the default. The declaration in the header and the comment listing commands need the same update. The usage text changes from CATALOGUE to FILE, mentions the news switch, and explains the default, the limit, and that the maker must re-sign before expiry.

Edge cases: `--valid-days` given twice simply takes the last value. A day count of 3650 added to a UTC time is no problem for QDateTime. The option can sit anywhere among the arguments because the positional list is built independently. Any existing "--xml" with sign still fails as before, since format is still checked.

Tests should pin down the following:
- the usage line "vorgo-catalog sign PRIVATE_KEY FILE [--valid-days N]" in the help;
- errors for a missing value, 0, 3651 and "7x";
- "wrong use of show" when the option goes to another command;
- the signing test run over both the catalogue and a news switch file, with and without the option;
- the parsed signature verifies the exact bytes and not altered ones;
- its signing time falls between before and after the run;
- its expiry is exactly validDays after signing;
- no temporary files are left behind.